Appending a record to a birth-data file refuses a damaged file only with a terse note about the count line. Any damage other than an empty file should be reported the same way the birth-data dialogs report it: the path, what is wrong, and that nothing will be added. The file must stay untouched. An empty file, such as a list the user has just begun by hand, should still accept the record.

Today AppendNatalRecord checks only content.Readable. When that is false it returns one fixed message saying the count line is wrong, plus the path. That flag probably also covers cases where a first record should be allowed, like an empty file. It also says nothing about the other kinds of damage the reader can now tell apart. Rather than write a separate message here, I want to branch on content.Fault. For anything except None and Empty I reuse NatalFileDamageOf and NatalFileFaultText, so the wording stays the same as in the dialogs. The Problems check and the 10000-record limit stay where they are.

NatalFileFaultText currently knows only the Selection and Maintenance readers. Both of those talk about showing the people that could be read. So I add an Append reader, whose text says nothing will be added to this file, and which uses that sentence in place of the partial-display text. Tests should pin down four things: a damaged file returns that text, its bytes are unchanged afterwards, an empty file receives the record, and a sound file still appends.